Warnings in the repair program sometimes carry text that comes from outside the program, such as a file path or a value read from the product key. Today such text can be read as rich text, so a path containing characters like angle brackets or ampersands can come out garbled or formatted. These warnings should show the text exactly as it is, character for character.

Right now both the warning callback handed to `links_` in the `ProgramDialogs` constructor and `ProgramDialogs::ShowError` call `QMessageBox::warning` directly. That static helper leaves the text format at its default. Qt's default auto-detection can decide that a string looks like markup and render it as rich text. A path such as one with `<` or `&` in it, or a value taken from the product key, can then lose characters or pick up formatting. The fix is to build the `QMessageBox` myself with the warning icon, the product title from `job::kProductTitle` and an Ok button, call `setTextFormat(Qt::PlainText)`, and then `exec()` it.

The static helper has no way to set the format, so I need an explicit box. I'll put it in one function in the anonymous namespace and have both call sites use it. This avoids two copies of the construction. The lambda in the constructor then becomes a plain function reference with the same signature. The title, icon, parent and Ok button stay as they were, so nothing else should change for the user. I should probably still check whether other warnings in the project pass outside text through `QMessageBox::warning`. A test should show a path containing markup-like characters and check that the box's text format is plain and the text is shown unchanged.